When a watched directory is renamed or moved, the live monitor today sees only that both parent directories changed. Both places are then refreshed, which means rescanning the whole subtree at its new place and dropping it at the old one, even though nothing inside changed. On Linux the watcher backends can report a directory move as a pair of paths, from and to. The monitor should use that and record the move directly in the cache. It should fall back to refreshing the parents only when the move cannot be recorded. Windows, whose reports cannot tell a directory rename from a file rename, keeps the current behaviour.

Right now the change watcher's wait hands back only a list of changed directories and an overflow flag. LiveUpdates::collect filters that list against the excludes and adds what is left to pending_. applyBatch then refreshes pending_ within a time budget, after a full refreshDrives when overflowed_ is set. For a renamed directory, that means refreshDirectory on both parents, which rescans the entire moved subtree. The watcher interface is gaining a Move pair of drive-qualified paths and an extra output parameter for it. FS_Cache is gaining moveDirectory, which rewrites a single record, so the monitor side has to carry moves from wait into the cache.

I want to keep the moves in order in a moves_ vector next to pending_, not fold them into the set. Order matters when moves are chained, and a set of paths cannot express from→to. In run I clear moved on every loop, as I do changed, and pass it through wait and collect. collect appends the moves and does not filter them by excludes. In applyBatch I apply the moves before draining pending_, so that later reports from inside the moved tree find their records at the new place. The parents are still reported as changed, so if moveDirectory returns false (from not recorded, to's parent not recorded, or to already recorded), I ignore the result and the parent refresh does the work. When the batch overflowed, refreshDrives already rebuilds everything, so I clear moves_ along with pending_.

The header needs the vector include and the new member. Tests should check four things: a move updates the cache without rescanning the subtree; a change inside the moved tree lands at the new path; a move whose source is unknown falls back cleanly; and overflow discards queued moves.